A `char` line in a run's input file does not behave like a typed character today. A typed character is seen for one frame and then released. A character given with `char` stays latched until its key comes up, or forever if no key-up follows. So a key wait on "4 char 97" never ends, and `inkey$()` keeps returning the same character. A `char` event should be seen in its own frame only and released in the next. This should hold whether or not its key is still down, and also when the next character is the same one. Scripts and typed input would then agree.

At the moment the key-wait test shows three different timings. A key down plus `char 97` at frame 4 with key up at 6 ends after 7 frames. `type a` at 4 ends after 6, because `type` releases the key in the following frame. A bare `char 97` never ends the wait: the character stays latched and the run goes to its full 12 frames plus the opening one. The cause is that the script reader gives a `char` line no release of its own. Only a key-up clears the latched character.

I will have the script reader follow each `char` event with a release in the next frame, the way `type` already does. In the parser test, a `char 13` on frame 7 should then be followed by a key-up event on frame 8 with code 0. I prefer this to changing how the runtime latches characters. It keeps the script as the single place where input timing is decided, and typed and given characters go through the same path. I also need to pin down that a key event alone types nothing. Otherwise a key down with no character could still satisfy the wait.

After the change, all three inputs in the key-wait test end with `ended` 1 at 6 frames, run with the same 12-frame bound. The "wait goes on" case becomes a key going down at 4 and up at 6 with no character, still ending at 13 frames. The mouse tests depend on when a wait finishes. Because a char-driven wait now probably ends a frame or more sooner, the mouse moves at 6 and 10 shift to 5 and 9, and the wheel at 4 shifts to 3. That way they still land before the program reads them, and the expected values stay as they are.

A test through a real program should check that `inkey$()` sees each character in one frame only. Two identical characters on adjacent frames, 5 and 6, must count twice, and a `key C down` must add nothing. The transcript should read "ABB".